The glyph-drawing procedures still take the render pipeline's whole context, and they include their headers from the render directory. That ties the note, accidental, dot and annotation code to rendering, even though all they do is put glyphs and update drawing state. They should depend only on a glyph-output target kept with the picture code. Then the render layer can change without touching every glyph procedure.

Today every glyph procedure takes a `RenderContext&`: the quarter, half, whole and untimed notes here, and also the eighth and shorter notes, accidentals, dots and ledger lines, annotations, the time signature and `PutScoreGlyph`. Their sources include "render/drawing_state.h" and "render/render_context.h". From the context they seem to use only `rc.State`, the edit-view check and glyph output. I want them to depend on a narrower `GlyphTarget` in a picture directory, with the drawing state and score picture headers moving there too. I could instead just move the headers and keep the name, but the type's name should say what these procedures need. Wrapping each call in an adapter would only add indirection.

The note header only forward-declares the type, so here the change is the forward declaration and the four signatures. Behaviour must stay exactly the same: advances, StemDir, the placeholder at `PlaceholderStep`. Every caller needs a look, and so does `InEditView`'s overload. The test's `NoteProcedure` pointer type has to take `GlyphTarget&`. The existing note cases should still pass unchanged. That pins down that only the parameter type changed.